The cold-start benchmark compares `halvane` with a bare JavaScriptCore program that evaluates the same bundle. It reports one ratio of summed times to the first native call and one ratio of the maxima of peak resident memory. Neither figure shows how much the runs varied. Drift during a run (cache state, other load) skews the bare side and the app side differently. A run that crashed or never reached the marker still counts. The process's whole lifetime, from spawn to exit, is not measured at all.

What I want: paired, like-for-like figures with a visible spread, failed runs treated as failures rather than averaged in, and whole-process time reported next to time-to-first-call and peak memory.

Right now `BM_ColdStartToFirstNativeCall` runs under Google Benchmark. Each iteration spawns the bare program and then the app. It adds up `secondsToMarker` for each side and keeps the largest `peakKilobytes` it sees. At the end it divides total by total. The result is one start ratio and one peak-RSS ratio, with nothing to show whether a single bad iteration moved them. `run` never checks whether the marker actually appeared or how the child exited, so a run that crashed still contributes a time. It also records no time to exit, even though the app is killed with SIGTERM once the marker shows, and the whole process lifetime is exactly what a user waits through.

The other benches are moving to a shared paired-ratio helper in `bench/support/PairedRatio.h`. The token store, session check and sign-in road benches all now report "median (min-max) of per-pair ratios" from alternating runs. I'll do the same here so all the figures read alike. Running the two programs as adjacent pairs means slow drift hits both sides of each pair about equally. Taking the ratio within each pair and then the median across pairs keeps one outlier from moving the headline figure. That beats keeping Google Benchmark and adding repetitions, because aggregate repetitions still compare separate batches instead of neighbouring runs. There is also nothing for `SetIterationTime` to add here, so a plain `main` is simpler.

In `Run` I'll add `secondsToExit`, taken after `wait4`, and an `ok` flag. The flag is true only if the marker text "Launch screen hidden\n" was seen and the child exited normally with status 0. The app is sent SIGTERM, so it has to handle that and exit 0. That is probably true, but I need to check, because otherwise every app pair fails. Each lambda I pass to `runPairs` returns -1 when a run is not ok. I'm assuming the helper treats a negative value as failure and sets `failed`, matching how the token store bench returns -1.0 when the bare replace fails.

`runPairs` only takes one scalar per side, but I also want marker time and peak memory. So the lambdas push each full `Run` into the `apps` and `bares` vectors, return only `secondsToExit`, and afterwards I pair the vectors up by index. I feed those through `summarise` for the first-native-call ratio and the peak-memory ratio. I only print those two when the exit figures did not fail, because a failed run would otherwise leave an entry with meaningless data. I bound the pairing loop by both vector sizes in case they differ. Peak memory is per run, not a running maximum, so each pair's ratio compares like with like. Its unit string is empty because the label already says KB.

Before the pairs I'll run each program once and throw the result away, so the first pair doesn't pay for a cold page cache that later pairs don't. The pair count comes from `pairCount()`, which probably reads an environment setting, so I won't hard-code one. The temp directory is still removed at the end, and `main` returns 0 even when runs fail. The failure shows up in the printed output instead. If the build should flag it, that's a question to decide separately.

The build target probably has to stop linking the benchmark library for this binary and link the support code instead. That needs a check in the build files. To test it, I'd run it with a small pair count and confirm three lines come out. I'd also confirm that a build where the marker never appears, or the app exits non-zero, gives a failed exit figure and skips the other two lines instead of printing ratios.